Each marketplace integration saves its copy of an order's JSON in its own way. Some wrap the file write in a try/catch and some do not, and the database copy is sometimes unguarded. A failed or oversized archive copy can therefore block or disturb importing the order. The archive copies should never hold up the order, and a failure should only be logged.

In the Anota Aí code, ThrGetPedidoAA writes the formatted reply to disk through GravarJsonArquivo inside its own try/catch and logs a message when it fails. In Importar, GravarJsonPedido runs inside the GravarPedido callback on the same connection. Any exception that call throws probably escapes into the order write itself. The other integrations (iFood, DeliveryMuch, DeliveryDireto, OpenDelivery, the shared PedidoBuscado) repeat the same try/catch by hand. Some of them guard the file copy and the row together, and others leave the row unguarded. The shared helpers also gain a cap on kept JSON size (JsonGuardado, kLimiteJsonGuardado), a warning about cut replies limited to once an hour, and a bounded Indentar.

I'll switch to GuardarJsonArquivo, which takes the log prefix as an argument, and GuardarJsonPedido. They are the archive-copy counterparts that catch and log internally, so each call site shrinks to a single line. The existing message texts stay exactly as they are. A simpler fix would be to patch each catch where it stands, but the same gap would keep coming back wherever a new call site is written.

Tests should check that a failing file or row write is logged with the given prefix and that ThrGetPedidoAA still returns true. Importar should still produce the order.